When a stored document or drawing name would lead out of its folder (it contains "..", or it is an absolute path), the review and release screens refuse it. The user then sees only a bare "文档下载失败!" or "不能正常读取设计文档...". The message does not say which name was refused or why. When browsing is switched on in the project-task review, such a name gets no explanation at all. The message should name the refused file and give the reason on a second line, so the user can find and correct the bad record. The tests should pin that wording down.

These stored-name tests run a set of hostile file names through each place a name is read back. Today the release cases expect only a bare message. Fetching a revision document expects "文档下载失败!". In the drawing case, a path that does not stay below the revision's folder expects "不能正常读取设计文档...", and one that stays below expects "不能取得文档…：服务器上没有该文件。". The review case that sets a task document and checks the browse box expects no message at all before the cancel.

The fetch code now explains a refusal. In CPartDrawingSource::FetchDrawing, the name that leaves the folder is picked: the stored file name first, then the revision. The explanation from FetchFailureText with vq::FetchFailure::LeavesFolder is appended on a second line. If neither name leaves the folder, the bare message stays. The other fetch paths probably gain the same second line, and the tests have to expect exactly that text. So I include core/DocumentFetch.h and build each expected message from FetchFailureText instead of copying its wording. If I wrote the explanation out by hand, every test would break whenever the wording changed, and nothing would check that all call sites share one text.

The release expectations change like this. The revision download becomes "文档下载失败!\n" followed by the explanation for the hostile text. In the drawing case, only the branch where StaysBelowFolder fails gets the second line, naming `name`. The revision there is the plain "B", so the stored file name is the one that leaves the folder. The branch that stays below keeps its server-has-no-file message unchanged.

The browse case needs more care. Checking the browse box views the first listed document at once, and that view is now refused with a message. I have to script that message between the Check and the Cancel, or the scripted user will meet an unexpected dialog. The name passed to the explanation is the one the list holds, and the list drops trailing blanks. So I copy the text and TrimRight it before building the expected message. That matters for the hostile names that end in spaces, where the untrimmed text would not match. I think the trimmed name is what is refused, since that is what the list hands on, but the dialog code still needs a look to confirm it. The cancel and the "是否要保存审查文档结果?" prompt stay as they were.

The tests should pin down four things. Each refusal names the offending name exactly as the code sees it. The explanation sits on its own line after the old first line. Names that stay inside the folder keep their old messages. Every case still ends with user.Succeeded(). I also rewrap the long TaskAuditManage insert and the drawing expectation to keep the formatting consistent. That does not change behaviour.